When a door or window is dropped from the catalogue into a design loaded from a binary project, its bill record sometimes lands on an older opening of the same kind. That happens because the project's existing doors and windows carry no bill record. Deleting the newly dropped door then leaves its bill line behind, so the bill no longer matches the design. The dropped opening must always own its own record. Deleting it must clear that record from the bill.

Today placeDroppedOpening counts the openings across all walls and calls the editor's PlaceOpeningAt, which returns nothing. If the count went up, it searches every wall for the first opening of the dropped subtype whose GetMaterialInfos is empty, and treats that as the new one. The guess assumes only a fresh opening lacks a bill record. A binary project breaks that assumption, since its openings come in without records. The loop can then find an older door in an earlier wall first and attach the record to it. When the user deletes the real new door, the record stays on the old one and the bill keeps the line.

Making the search smarter, for example by diffing opening pointers before and after, would still be guesswork. The editor already holds the exact CWallOpening it creates in CTeminator::PlaceOpeningAt. So I'll have PlaceOpeningAt return that pointer, and nullptr on each early-out: no model or window, no wall picked, failed eye-ray projection, wrong class, or creation failure. The header declaration and its comment need updating to match. The drop code then uses the returned opening directly, and the OpeningCount helper can go.

The test should recreate the bad state. Place a door in the south wall through SetOpeningToPlace with an empty path, so it has no records, like one from the reader. Then drop a catalogue door on the north wall. The test should check that the older door's GetMaterialInfos stays empty and that the dropped door has exactly one record, for 实木门. The bill should count that name once. After selecting and deleting the dropped door, the south door should remain and the bill count should return to zero.